SZSE best-orders records with more than 87 entries come out cut short in the CSV output. The printer writes only as many entries as fit in one print-ring slot, whatever the record's count says. Every entry the count gives, up to 255, should be written. Separately, two demos run on the same day can write the same output files. The demo should say on startup when a running demo already holds a file of today.

Today BestOrders clamps the loop to kBestOrdersSzMaxInSlot. The print ring copies at most one slot's record space, so entries past 87 were never copied and could not be printed. The header comment and the print contract say the same: "at most 87". The cause is in the ring, not the printer, so lifting the clamp alone would read past what was copied. I intend to let the ring carry a record across several consecutive slots, sized by PrintSpan. The consumer then gets it whole even where the ring's end falls inside it, and a ring without room for all of its slots refuses it whole. After that the printer can loop to m_entryCount directly, and the printer no longer needs UdpQueue. I add a static_assert so that 255 entries plus the stamp, the other numbers and an escaped six-byte code fit CsvLine::kCapacity.

The header comments change to say the record is whole. The printer test buffer grows to kPrintMaxRecord, and the 255-entry case now expects all entries. The ring needs tests for records of one to three slots at every start position, for whole refusal when there is no room, and for two threads. For the held-file warning I add FilesHeldElsewhere on both printers. It defers to a ReportFilesHeld in the output-file code, which needs OutputFile::Name for the undated name. The caller that runs it before the first record still needs wiring.